Every time the user dictionary writes its first-word index back, the whole index image is encoded again from scratch and the whole image has to be rewritten. Writing back happens after every change, often a single entry added or removed, so a large dictionary pays the full cost of rebuilding and rewriting the index each time. Writing back after one small change should cost roughly what that change touched. The bytes produced must stay exactly what the full encoding gives, so files remain compatible. The caller should also be told how much of the previous image is still valid, so it writes only the part that changed.

Today EncodeUDIndexImage walks every bucket of the UDFirstwordIndex. For each record it appends the word, a NUL, the IDs and a terminating 0 word. It collects the absolute start offsets of the buckets and throws std::length_error if the end would pass 4 GiB. Then it assembles header, table and data, and writes the byte sum of everything from byte 4 into the first word. Nothing is kept between calls, so after one entry changes, the next write-back still rebuilds and returns the full image.

I want an encoder object that keeps the last image, the byte size of each bucket's data and the byte sum of each bucket's data. Writers report a touched bucket with MarkBucketChanged, and Encode re-encodes only those buckets and splices them into the kept image. The checksum can then be rebuilt from the header-and-table sum plus a running data sum, with no rescan of the data. That probably relies on UDByteSum being a plain wrapping sum, so a bucket's old sum can be subtracted and the new one added. I also report FirstChangedByte, the first byte from 4 on that differs from the previous image, so the file writer needs only the tail plus the checksum word. Within a re-encoded bucket, the common prefix with the old bytes pushes that point as late as possible. A bucket that was marked but encodes identically moves nothing.

Rather than keep two copies of the encoding rules, I factor the per-bucket serialisation, the data start and the 4 GiB check into helpers that EncodeUDIndexImage uses too. That way the two paths cannot drift apart. Splicing goes from the highest changed bucket down, so the positions I computed from the old sizes stay correct for the buckets still to do. After splicing, the table is rewritten from the new sizes, noting the first table word whose value actually changed. The earlier of that position and the first data change becomes the answer.

There are several edge cases. With no image yet, or a bucket count different from the kept one, Encode encodes everything and reports 0. An offset change shifts every table entry, so that also reports 0, even if no bucket changed. Marks arriving while there is no image are dropped, since the full encode covers them. Duplicate marks are filtered through a per-bucket flag, so a bucket is spliced once. The 4 GiB check runs in WriteTable after the data has been spliced, so a throw leaves a half-updated image. Encode therefore catches everything, calls Reset and rethrows, so the next call starts clean. In the full path the check runs inside the same WriteTable call, and the size and sum vectors are rebuilt first. The returned reference stays valid only until the next call.

Elsewhere, the header needs the class. ud_t needs to own one encoder and Reset it whenever caches are dropped or reloaded, which I plan to do in DropCaches. Every place that edits index buckets has to call MarkBucketChanged, and the write-back path has to use FirstChangedByte to limit what it writes. I still need to go through those writers to be sure none is missed, because an unmarked change would leave a stale image.

Tests should pin down that, after random sequences of inserts and removals with the buckets marked, Encode matches EncodeUDIndexImage byte for byte. They should also check that bytes [4, FirstChangedByte()) equal the previous image and that a marked but unchanged bucket does not lower the value. A changed offset or bucket count, or a Reset, should give 0. After a length_error the next Encode should again produce the full, correct image.